The 2D transfer function dialog routes its control events through one long switch in OnEvent. Cancel and OK ids are tested directly, and control ids are tested as offsets from MINID. This is hard to read and to extend. The dialog should route each id the same way the interaction manager does now. Behaviour must not change, and ids it does not own should still reach the base dialog.

Right now OnEvent switches on the event id for ID_CANCEL and ID_OK. It then switches again on id minus MINID for the controls: the slice slider, window/level, and probably the buttons further down. Each case carries its whole body inline, so the function is long, and two switches over two id spaces are easy to get wrong. The interaction manager is moving to a qorEventHandlerTable filled once in its constructor, and this dialog should use the same pattern. I'll add an m_Handlers member and a FillHandlers() method that the constructor calls. Each handler is keyed by its full id, so ID_OK stays as it is and the controls become MINID + ID_SLICE and so on. OnEvent then only calls Dispatch and falls back to qorGUIDialog::OnEvent when no row matches.

Edge cases. The slice handler still returns early when there is no m_ImageMapper, and it still clamps the slider value to the resample extent. The ID_OK handler copies the property only when the material and the property exist. A test should fire each id and check the effect: OK stores and finishes with ID_OK, Cancel finishes with ID_CANCEL. It should also check that an unknown id still reaches the base dialog.